Pressing F12 freezes the game while the screenshot is encoded and written to disk, so play stutters on every picture. Saving should happen without holding up the frame. A picture taken just before quitting with Escape must still be written, and a failure should still print a single ERROR line.

Today saveScreenshot does everything on the render thread. It resolves and creates the folder, reads the back buffer, encodes a PNG through DevIL, writes the file under a temporary name and renames it, and only then returns the path. The read from GL has to stay on the thread that owns the context. The encoding and the file I/O do not, and they are the slow part. So I'll read the pixels on the render thread and queue them with the folder for one writer thread, which does the rest. saveScreenshot then returns void at once, and a new finishScreenshots call waits until the queue is drained. The Game destructor calls it so a picture taken right before Escape isn't lost. DevIL keeps global state bound through ilBindImage, which is awkward off the main thread, so I'm switching to stb_image_write's callback encoder. That means I have to flip the rows myself, because OpenGL gives them bottom first.

The tests can no longer read stdout right after pressing F12. They need to call finishScreenshots first. That includes the RLIMIT_FSIZE case, where the write now happens on the writer thread but is still under the same limit and must still produce one ERROR line and no file.